The file-system and startup tests have grown into many small cases that each build their own scratch files and each check one thing: keeping the file mode on save, saving through a symbolic link, a kill before the rename, and the startup message for unusable settings. Several of them overlap, and one table row repeats what the startup test already proves. I want fewer, denser tests that still pin down every one of these behaviours, so the suite is quicker to read and to keep up to date, without losing any check that matters.

Today the save behaviour is spread over three tests. saveKeepsModeAndLeavesNoTemporary chmods a file to 0640, writes a shorter image with writeAtomic, and checks the mode, the size of 100, that the folder holds only unit.tdf, and the new bytes. It also checks that a save into a missing folder fails. saveThroughLinkWritesTarget makes a real/unit.tdf with a symlink to it and checks that the link survives and the target gets the data. killBeforeRenameLeavesNothing forks a child that is killed mid-save and checks that the old file is left whole at TdfFileSize. Each builds nearly the same fixture, and together they describe one property: a save replaces the target's contents and nothing else.

I will fold them into one test, saveReplacesTheTargetOnly, built on the richer fixture: the real folder, the file at 0640 and the link at the root. The kill comes first, because it needs the old file intact. The child part stays as it is. path now names real/unit.tdf, so the child probably saves to the real file, and I should check that it still gets killed where it did before. After the kill, the listing has to look at the real folder, since the root now also holds the link and the folder. Then, on the same file, I write 100 bytes through the link. lstat on the link must still report a symlink. stat on path must show mode 0640 and size 100. The real folder must list only unit.tdf, with no temporary left behind, and byte 3 must be 0x77. The missing-folder failure stays at the end. Its comment can no longer promise that the old file is kept, because nothing afterwards checks that, so it should only say the save fails.

Ordering is the main edge case. stat reuses the st that lstat filled, and the size check now happens after a shorter image replaces a TdfFileSize file written through a link. So the one run proves three things at once: the whole file is replaced, the write follows the link, and the mode is kept. The chmod has to come before the fork, so that the mode is already set when the killed save runs.

unusableSettingsSaySo runs BeginStartup and EndStartup only to read the status text. startKeepsUsersFiles probably goes through the same startup already. So I set m_settings.unusable at its top and compare statusTexts.back() with the "Settings cannot be read or stored: …" message after the folder listing. One startup run then covers both the cleanup of old temporaries and the message. A comment above the test should say it does both.

The "user's backup" row in the temp-name table checks that customer.tdf.backup is not taken for a temporary. startKeepsUsersFiles already puts that exact name in a folder and shows that it survives the startup, so the row can go. The other rows stay, since they cover names the startup test does not use.

Other test files are being trimmed in the same spirit, with merged splitter and right-click checks and caption checks left to the file-command tests. This file needs nothing beyond these test edits. What must stay pinned is that no temporary remains after a save or a kill, that the mode and the link are kept, that the file is replaced whole by a shorter image, and that the settings message text is exact.